The address reader is slow on long pasted texts. Every line goes through several full passes while its normalized text is built, and helpers for broken numbers and framed lines redo that work for lines that cannot possibly need it. Most lines contain no long marks between digits, no letters that a scan might have misread as digits, and no line-ending hyphen or frame. I want reading to be noticeably faster on large inputs, with exactly the same fields extracted as today for every input.

Right now `makeText` folds every character, then walks the key again to turn a ー or ｰ between two digits into a hyphen, then always calls `readScannedDigits`. I can note what matters during the fold loop. One flag records whether a long mark appears, and the other records whether an O, o or T appears, checked on the folded character. Each later pass then runs only when its flag is set. To keep the loop cheap I gate the comparisons by range: both long marks sit at or above ー, and O, T and o all sit at or below o. Skipping `readScannedDigits` when no O, o or T appears only holds if that function reacts to nothing else. I still need to check that in its body.

`joinBrokenNumbers` currently builds and trims two `Text`s for every pair of adjacent lines, even though only a line ending in a hyphen can join. I can first look at the raw line's last character that is not a space, tab or ideographic space, and pass it through `fold` so dash variants still count. The risk is that `trimmed` strips a wider set of whitespace than these three. If it does, a line with some other trailing space would now be skipped, so I need to compare the two. The frame test moves into a shared `isFrame`, which lets the line feeder call `withoutFrame` only when an end character is a box-drawing one.

A test should show that output does not change. It should cover "3ー5" and "3ｰ5" becoming hyphenated, scanned O and T being read as digits, a number split across lines that ends in a full-width hyphen followed by an ideographic space, and a framed line whose frame is still stripped.